The editor's scene source keeps its own private helper that asks the application manager singleton for its scene manager and returns null when there is no engine. The editor calculations and the demo-controls code each carry their own copy of the same lookup, and so does the post-effects code. The null-check on the engine instance is repeated in every place that needs an engine member. We want one shared way to reach the engine's scene manager and its other members, so these lookups behave the same everywhere and tool code no longer needs the full application manager header.

Right now each method of KG_EngineSceneSource calls a file-local GetScenes(). That helper fetches KE_ApplicationManager::GetInstance() and, if that is non-null, returns GetSceneManager(). GetAllScenes, GetCurrentScene, GetProductionTime, GetFreeCameraDirections and CreateNewCameraInterpolation all then null-check the scene manager and fall back to an empty array, nullptr, 0.0, the base directions or false. Other tool files copy this pattern under other names (GetSceneManager, GetDispatcher) or inline it, and some also look up the dispatcher, graphics resource manager and file manager. The duplication is the problem. It is not a bug, but each copy can drift, and every file pulls in KE_ApplicationManager.h only to reach a few members.

I'll use the accessors that framework/app/KE_EngineMembers.h provides: KE_GetSceneManager, KE_GetDispatcher, KE_GetGraphicsResourceManager and KE_GetFileManager. Each hides the instance lookup and its null case. I could keep a local wrapper in each file that just forwards, but that keeps the spread of names I'm trying to remove. So every call site will call the shared accessor directly and include the new header in place of the application-manager one. The behaviour has to stay the same: the accessor must still return null when there is no engine instance. Each caller already checks the scene manager for null, so the empty-array, nullptr, 0.0 and false fallbacks stay as they are.

The same swap happens in KG_InterpolationEditorDemoControls, KG_EditorCalculations and the post-FX production-time helper. Since these files stop including KE_ApplicationManager.h, I need to make sure none of them uses some other member from it, or they won't compile. A test should pin down that, with no engine instance, the scene source returns an empty scene list, a null current scene and a production time of 0.0. It should also pin down that with an engine present, it reports the scene manager's synchronization time.